The page tool looks up the home folder on its own, asking the POSIX user database directly. The app already has a shared way to find the current user's home directory. The tool should use that shared lookup so both agree on which folder is home, and the tool should no longer depend on POSIX headers.

Today runPage fills snapshot.homeFolder from a local helper, homeFolder(). It calls getpwuid(getuid()) and returns pw_dir, or an empty path if there is no entry. That is the only reason the file includes pwd.h and unistd.h. Other parts of the project already go through ZRFileManager, so the tool duplicates logic the foundation layer owns. It could also disagree with the app about what counts as home, for example if ZRFileManager honours HOME or handles a missing passwd entry differently. I'll replace the call with ZRFileManager::homeDirectoryForCurrentUser(), delete the helper, and drop the two POSIX includes.

I still need to check two things. First, that the ZRFileManager header is reachable from this file, either through an existing include or by adding one. Second, that homeDirectoryForCurrentUser returns something assignable to the std::filesystem::path field. I also need to confirm what it returns when no home can be found, since the old code returned an empty path. A test should check that the snapshot's homeFolder matches ZRFileManager's answer.